When the reader pool works through many small, quickly read files, the coordinating process sleeps a fixed millisecond before it looks for answers. In that time a busy reader can finish everything it was asked and sit idle until the next look, so throughput drops exactly where the files are cheapest. With slow files the long sleep is right, because it lets answers pile up and be taken in one wake-up. The wait should follow the pace of the files: short enough that no reader runs out of work, long enough that answers still arrive in batches.

Today the wait step checks whether every reader still has at least half of `max_asked_ahead` requests outstanding. If so, it sleeps a constant `nap` of 1000 microseconds before polling, then `collect` drains each slot. The constant is a guess tuned for one pace. For fast files a reader can burn through half its queue inside that millisecond and go idle, and nothing here notices. I also plan to raise `max_asked_ahead` from 32 to 64. That deepens each queue and widens the range the nap has to cover.

I keep the nap as a member, `nap_`, starting at the old 1000 microseconds and bounded below at 50. I record whether the last wait actually slept. Only after such a wait, once answers are collected, I look at the fewest requests still outstanding among live readers that are not retiring. If that is under a quarter of `max_asked_ahead`, a reader came close to running dry, so I halve the nap. If it is over three quarters, I looked too soon, so I double it. The band between leaves the nap alone, so it should settle rather than swing every round. Stepping by factors of two within fixed bounds is simpler than estimating per-file read times, and it reacts within a few rounds. I skip fitting when nothing is left waiting, because at the end readers drain as they must, and that should not shrink the nap. Retiring readers are left out because they are winding down on purpose. If no reader qualifies, the count stays at the maximum and the nap only grows, capped at the longest value.

The test that a reader which failed a file is replaced hard-codes 60 extra files as "more than are ever asked ahead". With 64 asked ahead that no longer holds, so it should count from `max_asked_ahead` plus a margin. Timing-based tests of the nap itself would be flaky. The existing pool tests should still pass with the deeper queue.